In the validity-period search-criteria dialog, pressing Enter does not reliably trigger the dialog's default "next" action, unlike what users expect from a wizard step. The dialog should answer Enter the same way as the other search and print dialogs, so keyboard users can move through it without reaching for the mouse.

The frmHakuehdotVoimassaolo constructor wires the radio buttons to applyOptionRule, connects cSeuraava to cSeuraava_Click, installs an event filter on tTarkastelupaiva and then restores the form placement. Nothing in it makes Enter fire the default button, so it probably depends on whatever the focused widget does with the key. The date box's event filter may also swallow or reinterpret Enter, which is worth checking. The same gap shows up in the sibling dialogs (frmHakuehdot, frmElainehdot, frmValitseElaimet, and the printing forms), so I would rather fix it once than patch each form separately.

A shared helper, DefaultButtonTakesEnter in base/ui/DefaultButton.h, called just before RestoreFormPlacement, keeps every dialog consistent. Setting default per button in each constructor is the other option, but it would repeat the rule in every form. A test should check two things. Enter in tTarkastelupaiva must run cSeuraava_Click exactly once. Enter while a radio button has focus must reach the default button too, without applyOptionRule changing the selection.